The command-line tools compare, check and re-save games through a CLI-only wrapper around a loaded game. That duplicates what the savegame library already offers and leaves two views of the same game to keep in step. The diff and check code should work directly on the library's saved-game object.

Today DiffGames takes two OpenedGame values alongside the raw file bytes. UnusualThings also reads an OpenedGame, including its loadMessages strings, its facts fields and game.session.party.working. That wrapper exists only in the CLI, and the field comparer repeats its own slot and character-number tables.

I want every command to take the library's SavedGame, so I am changing the DiffGames declaration to take two SavedGame references and including savegame/SavedGame.h instead of cli/OpenedGame.h. Load messages are no longer carried on the game, so UnusualThings receives them separately as GameError values. The field comparer walks the shared field tables, and BytesChangedBySave stops taking an errors stream. While I'm in the header, I'm moving the otherFileBytes comment onto its own line so the initializer isn't split.

The callers that build OpenedGame need a look, and so does whether OpenedGame can go. A test should confirm that diffing a game against itself gives none(). It should also pin down that a file which ends early still counts toward otherFileBytes.